The test that opens a link through the desktop shell defines its own throwaway QObject to record the URLs handed to the browser. The whole-program test defines an identical copy. That duplicated helper should live in one shared place, so both tests record opened addresses the same way.

Right now this GUI gadgets test file holds an anonymous-namespace DesktopRecorder. It is a QObject with a Q_OBJECT macro, an `opened` list of QUrl and an Open slot that appends to it. Because the class is declared in a .cpp, the file has to end with an include of its own generated "test_gui_gadgets.moc" for moc to work. The event-loop test carries the same class word for word, with its own "test_event_loop.moc" include. I am moving the class into a shared testsupport header, tests/support/desktop_recorder.h, and pulling it in here with a using-declaration. That keeps the test body, DesktopRecorder recorder, unchanged.

Once the Q_OBJECT class is gone from this file, its trailing moc include has to go too, because no moc output will be produced for it. The build rules probably need the new header listed so moc runs on it. I still need to check that the test targets add it. Behaviour should stay the same, so the existing test OpenWithShellHandsTheAddressToTheDesktopAndReturns is the check: it should still see the address recorded and TakeAll() empty. The same cleanup is happening with the card-window builder in the card tests.